When a writer thread is preempted inside a LiveQuote write section, readers calling read() and other writers in lockWrite() spin without pause on the sequence counter. They burn whole cores and can keep the preempted writer from being rescheduled. Waiting readers and writers should instead give up the processor after a short spin.

Today LiveQuote::read() loops forever, reloading m_seq and continuing while the odd bit shows a writer inside. lockWrite() likewise loops on compare_exchange_weak until it can move an even sequence to odd. Neither loop ever yields. The assumption was that a writer's section is only a few dozen stores, so spinning is cheap. That holds until the writer's thread is preempted mid-section. Then every waiter spins through its whole time slice, and on a loaded machine it can even delay the writer getting its CPU back.

I want a small shared helper in an anonymous namespace, used as the increment clause of both for loops. It counts iterations and calls std::this_thread::yield() once the count passes 64. The common short wait stays a pure spin with no syscalls. Only a long wait, which most likely means a preempted writer, hands the processor away. I'm not using a mutex or a condition variable, because that would change the lock-free read path. A sleep would add latency that is too coarse. The memory orderings of the sequence loads and the CAS stay exactly as they are. I'll also shorten the comment beside the odd-sequence check in read(), since the new helper's comment explains why the wait is short.